The transport channel currently carries CORBA-level facts about its peer: server name, marker, host name, process id, and whether the connection is optimised. This mixes the event loop's transport concerns with the ORB's binding state. The channel should hold only transport identity, meaning its id, its local and peer addresses, and its protocol. Per-peer binding knowledge should live with the ORB. The activation runtime's lookups by server, marker and host, and its pid-ownership check, must keep working exactly as they do today.

Today the activation runtime's find walks the event loop's channels with orb_.loop().find. It filters on c.socket() >= 0, c.serverName(), c.marker() and c.hostName(), with marker "*" meaning any marker and host matched either literally or by its qualified form. channelProcessId then reads channel->processId(), and channelHeldBy passes channel->socket() to platform::connectionPeerHeldBy. All of those accessors are moving off Channel. The ORB now keeps a Session per channel id, created on open through sessionOf. Each Session carries the binding state and an info.identity copied from the channel.

I'll have find return a const Session*. The search goes through orb_.findChannel, whose predicate gets both the Channel and its Session and matches on the session's serverName, marker and hostName. The host-matching rule stays the same. Then I look the session up by channel->id(). findChannel already skips channels that have no session, so the socket check drops out. I assume a channel still in the loop is open, but that assumption needs a look. The alternative would be keeping thin forwarding accessors on Channel, which just re-couples the two layers. The pid check can't take a raw socket anymore, so connectionPeerHeldBy has to take the local and peer addresses from session->info.identity. Its platform implementation has to change to match, presumably by finding the owning process from the address pair.

Tests should confirm that a lookup by server and host returns the session's processId. They should check that "*" matches any marker and that a qualified host name still matches. They should check that channelHeldBy is true for the owning pid and false for a different one, and that a missing server yields nullopt or false.